In the point table, deleting the last valid point with the keyboard makes the first deleted point current. A second Delete or Return then acts on a deleted point. The next current row should stay among the valid points, and should move to a deleted point only once no valid point is left.

Today, when the current row is deleted, TableView::commitDelete makes the row after it current, or the row before it at the end of the table. It picks these heirs with adjacentRow, which crosses section boundaries freely. Heirs are found by name first and by place second. In the point table, the valid points' sections are followed by the deleted points' section. So deleting the last valid row hands the focus to a deleted point, and the next Delete or Return acts on that point, which is wrong. The header comment on the table view's keyboard behaviour still promises the old rule and needs a line saying the heir is chosen within its run of sections.

I'm adding a data-source hook, sectionContinuesInNext, that marks where a run of sections ends. Its default keeps all sections as one run, so other tables behave as before. I prefer this to special-casing the deleted section inside the table view, which shouldn't know anything about points. Heirs inside the run come first, and heirs from the whole table come after as a fallback. Place-based heirs need their position once the deleted row is gone, so a following row counts one place earlier. The test should cover the middle, start and end of a run, a run with only one row, the last run, a single run spanning sections, and the table's only row. It should check both named rows and rows known by place.